Numbers drawn by `@cycles` always begin at the diagram's first cell. A sequence that should begin later cannot be written. Examples are a WaveDrom head or foot counting every K from a tick that is not a multiple of K, or the multiples of K that fall inside hbounds. Today such imports are flattened to "every cycle numbered" with a warning, which loses what the source showed. I want `@cycles` to accept an optional starting cell, written `at CELL`. With it, the first number stands at that cell's left edge and nothing is drawn to its left. It must parse strictly, read back faithfully and render in the right places.

Right now `@cycles` takes a side, a start, `every CELLS`, and then an optional `by STEP` and `middle`, in that order. The drawing loop places number i at `originX + i * every` cells, so the sequence is pinned to the first cell. The importer therefore has no way to say "start at cell 5". When a head's first value is not a multiple of `every`, it falls back to step 1 and warns. The fix belongs in the annotation format itself. A cell index counted from 1 lets START sit at any cell's left edge, and everything left of it stays empty.

I am keeping the form `at CELL` and placing it between `by` and `middle`, so the trailing words keep one fixed order. That means `by` is refused once `at` has been seen, and `at` is refused after `middle`. Each refusal goes through the existing "not understood here" path, and I extend its hint to name `[at CELL]`. The value must be a number from 1 up to the same limit `every` uses. Zero, negatives, a value past that limit and a missing value all fail at the column where the value belongs. For the parse tests that means column 28 for `at 0` and `at 9999`, and 27 when the line ends right after `at`. `at -1` on a fourth document line must show as 4:28 in the warnings list, next to the other misplaced words.

I considered folding the offset into START or into a negative origin. That would not express "nothing drawn before this cell", and it would make round-tripping ambiguous. So `CyclesLine` gains an `at` field defaulting to 1. The test's `describe` prints ` at N` only when it differs from 1. That way `at 1` reads back exactly like a line that never mentioned it, and every existing expectation is untouched.

In the drawing code, `first = at - 1`, and the loop bound becomes the cells remaining after `first`. The middle form still needs a whole cycle to fit, and the edge form still includes the diagram's right end. The render test has to mirror this. Its old expectation used `i * every < 17`, which quietly drops a number at the right end. No earlier case landed there, but `every 5 by 5 at 3` does: numbers at cells 2, 7, 12 and 17. So the test's edge condition becomes `<=` over the remaining cells, with `first` added to each expected x. I also want a line whose `at` lies past the last cell, here 19. There `cells` goes negative and the band must come out empty rather than misdraw. The test should also combine `at` with `middle` on a below line, to check that the half-cycle shift still applies after the offset.

The importer in another file changes with this. It now computes the offset to the first multiple of the step, raises START by it, and emits `at offset*n+1`. The old warning disappears, so its expectation changes to only the unrelated "key not imported" warning. The importer tests gain cases for a later start in head and foot and under hbounds.

Parse tests should pin down a plain `at`, `at` with `middle`, the silent `at 1`, each out-of-range or missing value, and the two ordering errors at columns 30 and 32.